A rule search that the store's search index can answer still builds a full summary row for every hit before the screen sees anything. With many hits, each key press pays for reading rows that are never displayed. Index answers should arrive as cheap hits, with each row read only when it is shown.

Today RuleSearchRunner hands its Answer a vector of rules::BookItemSummary. That is true whether the rows come from searchInIndex or from a full read of every rule on a worker, so even the fast index path materialises every summary up front. I want the Answer to take a RuleHits instead. For an index answer, RuleHits holds the index plus the ordinals of the matches, and it reads a pk, location or summary per hit only when asked. The worker and the no-store fallback still produce real rows, so RuleHits also wraps a plain vector. That is why the Rows alias goes away from the Answer, while finished() keeps taking an optional vector of summaries and wraps it before answering.

The screen that uses the runner has to change with it. Grouping moves onto the hits: it groups by location label and, when asked, places them by ordering id. bookItems() then has to be built on demand rather than stored. I need to check that pager behaviour still holds when content changes under the hits. A test should pin down that index hits and full-read rows give the same groups and order. It should also check that a stale ticket is still ignored.